The network grid pane currently pulls its data from the scan cycle. It listens for the cycle's reload, re-sort and totals signals. It also asks the wireless interface for the joined BSSID and the power state, and it announces the adapter's power back upward. As a result, one polling tick reaches the table by several routes, and the table depends on whatever the interface says at reload time. The table should instead show exactly what each tick carries, and take the power state from its owner. The rows it shows should be readable, so callers stop copying the cycle's list separately.

Right now NetworkGridPane::connectCycle installs the sorter and wires three ScanCycle signals: tableReloadRequested and displayListSorted both go to reload(), and totalsChanged goes to setTotals. The table model gets the cycle and a lambda that returns the current WirelessInterface, so each reload reads the display list and asks the interface for the joined BSSID and the power state. That power state then travels back out through adapterPoweredShown to the view controller's button. The view controller also copies m_cycle->scanedResults() into m_tableRows on both reload paths, so it keeps a second copy of the rows apart from the model's. So a table refresh is driven by the cycle's internal signals and by whatever the interface reports, not by one tick value.

I want one tick delivered once. The view controller will receive a ScanTick from a dispatcher. It first reads the interface's power for the button, then hands the tick to the grid. The grid gets a showTick(const ScanTick &) slot that passes the tick to the model. Power becomes an input through setAdapterPowered instead of a signal coming out. Because of that, Context loses the cycle's reload role and the interface function, and adapterPoweredShown and connectCycle go away. The cycle is still needed for setTableSorter, which the constructor now calls only when the cycle is non-null. reload() stays for the settings-change path, and records() exposes the rows shown, so the controller's tableRows() reads from the grid instead of keeping a copy.

Tests should pin down that a tick reloads the table exactly once, and that the rows from records() match the tick's list in the current sort order. They should check that no rows appear while the adapter is off. A header sort still has to reorder the visible rows, and later ticks have to keep that order.